Several test tables for the preferences window and help-tag placement are fenced off from clang-format with off/on markers, so the formatter never checks or fixes them. Their hand alignment has already drifted: in the help-tag side table, some rows are padded to one column and others to another. The markers should go, and the tables should be left in whatever layout the formatter produces, with no exceptions. Then a formatting run over the file leaves it unchanged, the tables stay tidy on their own, and nobody has to keep their spacing aligned by hand.

Right now three literal tables in the test class are wrapped in clang-format off/on comments. They are the `checks` pairs in `preferencesWindowControlsMovesAndClosing`, the `cases` tuples in `preferencesWindowPlacedAtTheSavedOriginOrCentred`, and the `cases` pairs of `HelpTag::Side` and expected `QPoint` in the help-tag placement test. The markers were probably added to protect a two-column layout. The protection also means nothing corrects them, and the help-tag table shows it. Its first four rows pad the second column to one position, while the `BottomLeftAligned` and `RightTopAligned` rows, with longer names, pad to a different one.

The fix is to drop every off/on pair and accept the formatter's layout. The other route would be to keep the markers and realign the help-tag table by hand. That repairs the symptom, but the same drift can come back after any edit. Removing the guards means the formatter owns these tables like the rest of the file. For the help-tag table, that gives one alignment across all rows, padded to the widest entry in the left column. For the `checks` table the existing layout already holds, so only the markers go. Whether the formatter really keeps these multi-column rows instead of putting one entry per line probably depends on the project's clang-format settings. I need to check those, and they may need an adjustment elsewhere, before this file is reformatted.

One edge case is the trailing comment on the line that opens the placement `cases` array, "origin (-1, -1): centred". Once the formatter controls that brace, a comment after the brace either pulls the initializer layout around or gets reflowed in an ugly way. I move the comment onto its own line as the first thing inside the braces. It still sits above the rows it describes, those with `{-1, -1}` as the expected point, so its meaning is unchanged.

Nothing in these edits touches behaviour. The tuple and pair types, the data values, and the loops that read them (`k.prefs.*checks[i].second`, the structured bindings over `cases`, the `QCOMPARE` on `HelpTagTopLeft`) stay exactly as they are. I should search the rest of the project for other clang-format off regions left for the same reason. I also need to make sure whatever formatting check the project runs agrees with the result, so the style stays consistent beyond this file.

No new test is needed, because only whitespace and comment placement change. The existing tests are what confirm this. After the change, the preferences-window and help-tag tests should still compile and pass with the same expected points, such as `TopCentred` at (120, 186) and the `Default` case at (120, 220). Running the formatter over the file a second time should produce no further edits. That shows the tables are now stable under the formatter without any guards.